The catalogue's per-row kernels are being made cheaper. The smoothing and significance filters should exploit their symmetric kernels. The significance pass should only keep a z value where a pixel is actually significant. The sky's level and noise should be interpolated together in one pass, with the noise held at a floor.

The row-kernel test compares results with exact float equality against plain reference sums. It will stop matching once the kernels change their order of operations or their outputs. It also says nothing about the combined level/noise interpolation.

The test needs to pin the new behaviour exactly, at every width.

Today the test in CatalogueRowKernels.MatchPlainSumsAtEveryWidth builds its reference values as plain sums. The horizontal filter is summed tap by tap from -r to r, skipping pixels outside the row. The nine-row significance sum is taken from row 0 to row 8. Both are compared with EXPECT_EQ, so the order of the float additions is part of the contract. Once the kernels fold symmetric taps, adding the centre first and then each pair at distance k, the rounding differs and exact equality breaks. I could loosen the check to a tolerance, but that would let a genuinely wrong tap through. So I'd rather have the reference follow the same folded order: the centre tap times the centre pixel, then kernel[r+k] times the sum of the two pixels k away.

For the horizontal filter, the old code skipped out-of-row pixels. The folded form needs a value on each side, so a small accessor returns 0 outside [0, width). That matches the old skipping, and it covers both edges at every width the test runs. The folded reference takes kernel[r+k] for both sides of a pair. That is only the same filter if the test kernel is symmetric, which I should confirm where it is built.

For significanceRow, the kernel will only keep z where the pixel is above threshold. Elsewhere z is left as whatever is cheapest, so checking it there would test nothing meaningful. I still check the above flag at every pixel against expected > 5.0f. I check z only where expected > 5.0f, and a comment notes that z is kept only there.

The new paired Catmull-Rom segment takes the same four input rows and two sets of four taps, one for level and one for noise, plus a noise floor. It writes level and noise in one go. The level taps I use are the ones the existing catmullRomSegment call uses (1.5, -2.0, 0.25, 3.0). That lets me check that the paired level equals sky exactly, which ties the two kernels together. For the noise I use different taps, including a negative one, and a floor of 2.0. The inputs often fall below the floor, so the std::max branch gets exercised and not just the pass-through. The reference noise is written in the same left-to-right order as the sky reference, so exact equality holds. It needs <algorithm> for std::max.

Elsewhere, the kernels' declarations and implementations have to change to match, and the sky mesh's interpolation probably moves onto the paired kernel. I should check that its callers apply the same floor they applied before. The mesh's box measurement now reads only every second row, and the integer histogram sums change too. These are separate from this test.

What the test must pin down: folded-order equality for both filters across all widths, including edge pixels; the significance flag everywhere and z wherever it is significant; and the paired kernel's level identical to the single kernel's output, with noise equal to the floored combination.